DisplayPart in CMainFrame picks out the file name after the last slash or backslash, but it does this in several lines of separate searches and npos checks for something that should be one plain step. It should read simply and give the same result.

Today DisplayPart calls rfind twice, once for '/' and once for '\\'. It returns the whole path when neither is found. Otherwise it picks whichever one was found, or the larger of the two when both are, and returns the text after it. That is two searches and a nested conditional to do the work of a single search for the last of either character. find_last_of with "/\\" returns the same position, or npos when the path has neither, so the function becomes one search and one conditional.

The edge cases stay the same. A path with no separator is returned whole. A path ending in a separator gives an empty view, because substr at size() is allowed. With mixed separators, the later one wins. A test should cover a bare name, forward slashes only, backslashes only, a mix in both orders, and a trailing separator. Nearby code is getting the same kind of cleanup, passing string_view without copying it to std::string.